The menu window and the launch code reach the office through a registry keyed by the "Excel.Application" id, and they drive it by generic property and method calls. The window should hold the spreadsheet server directly and call it through a typed interface. When the office module is missing, the window must still open, and a click must still say the office is missing.

Today MenuWindow keeps a const reference to platform::AutomationRegistry and passes registry_ to launchWorkbook on a worker thread. launchWorkbook looks up kSpreadsheetApplicationId in the registry. It then walks string-named properties such as "Application", "Workbooks" and "Visible", and calls "Open" with a FileName argument. Every step is stringly typed. The window also cannot tell a missing module from any other failure until the lookup fails. I want the window to take a platform::SpreadsheetServer& and store server_. launchWorkbook then takes the server, and failLaunch takes a SpreadsheetApplication.

The reference stays non-const because launching and opening change state on the server. For the missing-module case, main builds the fallback server from the load error, so the window never has to check for null. The lambda captures this and reads server_, so main has to keep the server alive as long as the window, which the shared_ptr in main does. The module test should confirm that an empty or broken folder gives an error and that a click still shows the office-missing message. The launch tests need to build a CalcServer directly.